The APE tagging call lets us set any item by name, but only as plain text ending at the first NUL. That means we cannot write multi-value text items, such as a MusicBrainz artist id with two values, or binary items, such as the front cover image, into Monkey's Audio files. Rips therefore lose their artwork and every value after the first. I want the call to take explicit lengths and a binary flag per item. A later rewrite must keep the binary items intact, and a zero length must still remove an item.

Today the test drives `TagFileFields(File, Keys, Values, Count)`. Keys and values are plain C strings, and an empty value takes the item away. The first argument check rejects a null file, null arrays and an empty key with `MAC_ERROR_BAD_PARAMETER`. Because every value is read up to its terminating NUL, nothing past a NUL reaches the tag. That rules out APEv2's NUL-separated multi-value text. It also rules out a binary item such as "Cover Art (Front)", whose layout is a file name, a NUL, then the image bytes, and whose image data itself holds NULs.

The need comes from the writer side. `TMACOut` is turning its tagging into a free `TagAPEFile(FileName, Tags, Clear)`. That function wants to add the front cover from `Tags.FrontCover()` as a binary item named "Cover Art (Front)", whose value is the file name "Cover Art (Front).jpg" or ".png", then NUL, then the data. When `Clear` is false it also wants to send empty values, so that items emptied in the container are dropped from a tag that was not wiped. So each item needs a byte length and a text/binary flag, and the call becomes `TagFileItems(File, Keys, Values, Lengths, Binary, Count)`.

I could keep `TagFileFields` for text and add a second entry just for covers. But the writer already gathers all its items in one pass and rewrites the tag once. A single call with parallel arrays keeps that to one rewrite and covers both cases. A length of zero keeps the old meaning of "remove this item", so callers lose nothing. A negative length has no meaning and should be rejected as a bad parameter instead of being cast to a huge size. The existing rejections stay: empty key, null arrays, null file name. The code that resolves the library function by name probably checks `MACDll().TagFileFields`, and it needs a look so it finds the new entry.

The test pins these points down. First it writes four items in one call: "Album Artist" with UTF-8 text, "MUSICBRAINZ_ARTISTID" as "a1\0b2" with length 5, "artist" overriding the simple tag's value, and a 15-byte picture flagged binary. The probed tags should then show the text items and keep title and track from `TagFileSimple`. The probe is expected to report only "a1" for the two-value item, probably because it reads the first value. So I also search the raw file bytes for the key followed by NUL and "a1\0b2", to prove the second value landed. I do the same for the cover key, its NUL and the whole picture, which proves the bytes after the embedded NULs were kept.

Next, I remove the MusicBrainz item with length 0 and check that it is gone from the probe. Then I check that the cover bytes are still in the file. This matters because a rewrite that round-trips items as text would corrupt or drop the binary item. It is exactly what happens when `TagAPEFile` runs again on a file that already has artwork.

Finally, the error cases: an empty key, all-null arrays, a null file name, and a single negative length must each return `MAC_ERROR_BAD_PARAMETER`. The test name changes to match the new call, and it now uses MUSICBRAINZ_ARTISTID because that id is naturally multi-valued.